The profile reader keeps its own private case-insensitive hash for section names, separate from the shared Windows-1252 case helpers. Any other code needing a hash that matches case-insensitive equality would have to copy it again. Make one shared hash, consistent with the equality check, available from the cp1252 header.

Right now the profile index builds an unordered_map keyed by section name. It uses a local TCaseInsensitiveHash that runs FNV-1a over Cp1252ToUpper of each byte, paired with a functor that calls Cp1252EqualsIgnoreCase. I am replacing that map with an open-addressing table that stores each section's hash once, when the header is parsed. So the hash has to be reachable as a plain function, and it has to agree with Cp1252EqualsIgnoreCase: names that compare equal must hash equal. I am declaring it in the cp1252 header next to the equality and prefix helpers, and I am including cstddef for std::size_t.

The definition keeps the same FNV-1a constants. It accumulates in a std::uint64_t and folds each byte through the upper-case table directly, instead of calling Cp1252ToUpper once per byte. The cast to size_t at the end narrows the value where size_t is 32-bit, which is fine for a hash. A test should check that pairs equal under Cp1252EqualsIgnoreCase hash the same. Useful pairs include accented and extended letters such as š/Š, œ/Œ and ÿ/Ÿ, plus the empty string.